The dev host's control endpoint cannot handle test file paths that are not valid UTF-8, such as Latin-1 names. Bodies nested arbitrarily deep are parsed without any limit. Tests should be able to name such files the same escaped way the page does. Request bodies with excessive nesting should be refused with a clear message.

Right now parseObject hands the body straight to the JSON parser with exceptions off. It only checks whether the result was discarded or is not an object. No depth check runs before the parse. absolutePath takes the string value as-is and checks that it starts with '/'. Elsewhere the page now carries paths in the escaped form from pathToText, and the bindings decode Path arguments with pathFromText. So a control request naming a non-UTF-8 file in that escaped form would reach the host still escaped and point at the wrong file.

I'll mirror what the page bridges do. First, call jsonDepthWithin before parsing and fail with "the body is nested too deeply" when the body is over the limit. Second, run pathFromText on the string in absolutePath, reading it by reference. The absolute-path check then applies to the decoded bytes, and the error message shows the decoded path. Plain ASCII paths should come out unchanged, though I should confirm that in pathFromText. A test should send an escaped Latin-1 path and confirm that the real file is used. It should also check that a deeply nested body is rejected with the nesting message rather than "not JSON".